The command parser and interpreter live in their own `scpi` namespace, but they belong to the network server component. The rest of that component (Server, ServiceBackend, Config, endpoints) lives in `ombrix::server`, so code that wires them together mixes `scpi::` and `server::` prefixes for one subsystem. That is confusing to read and to search. Please move the parser and interpreter types, along with their error codes and helpers, into `ombrix::server`. Every caller should then use the one prefix, including the fuzz target, the serve entry point, the server and the benchmark harness. Behaviour must not change.

Today the interpreter translation unit opens `namespace ombrix::scpi`. It defines `Interpreter::RunLine`, the parameter conversion (`ConvertParameter`, `TypeName`) and the pattern matching. Alongside it sit `Message`, `Command`, `Parameter`, `ParseMessage`, `Quoted`, `Session`, `ErrorQueue`, `Backend`, `Step`, `FormatError` and the error constants such as `kNoError`, `kDataTypeError`, `kInputBufferOverrun` and `kDeviceSpecificError`. The server code is already in `ombrix::server`, yet it still spells these `scpi::Session`, `scpi::Interpreter&`, `scpi::Step` and `scpi::FormatError`. `ServiceBackend` is declared inside `ombrix::server` and still derives from `scpi::Backend`. The boundary is a historical split, not a real one, and I want a single namespace.

The simplest approach is to change the namespace the interpreter and parser open and close, and then requalify every use. I considered a namespace alias, or a `using namespace scpi` inside `server`, which would let old spellings keep compiling. Both would leave two names for the same thing, and that is exactly the confusion I am removing. So I am doing a straight rename. Inside the interpreter file I keep the explicit `server::Parameter::Type` qualifications in `TypeName` and `ConvertParameter` rather than dropping them. Inside `ombrix::server`, the name `server` finds the enclosing namespace, so the code resolves the same way, probably with the least churn.

One subtle spot is the `using text::EqualIgnoringCase;` in the interpreter's anonymous namespace. Its header is `model/text/AsciiCase.h`, and I am not certain that an unqualified `text::` will still resolve once the enclosing namespace changes. I will write `model::text::EqualIgnoringCase` in full so lookup does not depend on which namespace surrounds it. I also need to check the parser and error-queue sources and headers for similar relative qualifications, since they move too.

Callers to update are the server (the `Client` struct's `session` and `steps`, the constructor, the refusal message in `Accept`, the overrun errors in `ProcessInput`) and the server header's constructor and `interpreter_` member. The serve entry point that builds the `Interpreter`, the in-process benchmark harness and `ServiceBackend` need the same change. The fuzz target is the file I am on now. Its `MemoryBackend`, `Print` and `SameParts` helpers and the fuzz entry point all spell `scpi::`, and each becomes `server::` without any logic change. Realigning the trailing comments in `Client` after the longer type name is cosmetic only.

Edge cases are mostly about name lookup. If some other file defines a nested `server` namespace, or something inside `ombrix::server` is already named like one of the moved types, the move could clash or shadow. I will grep for `scpi::` and for `namespace scpi` across the tree after the edit, so nothing is left half-renamed. Build files or include paths that mention the old name may also need a look, although the headers themselves may stay where they are.

For verification, the fuzz target is a good regression check because its assertions are behavioural. Printing a line that parsed without error, whose parameters hold no control characters, and reparsing it must give the same parts. The interpreter's output must hold no newline, or only one, as its last character. `session.errors.Count()` must stay within `ErrorQueue::kDepth`. `model::Validate` must find nothing wrong with the backend's setup. Those checks do not change, so the fuzzer compiling and running clean over its corpus, together with the existing interpreter and server tests passing untouched, shows the rename preserved behaviour.